Model functions in the non-linear loops take and release a work-memory mark on every call, using a thread context they already hold. Today each of these is an out-of-line call, and it costs about as much as the mark work itself. These per-call marks should cost no more than the few field updates they actually do.

In this file, takeMark(ThreadContext *), releaseToMark(ThreadContext *, MemoryMark) and releaseAllWorkMemory(ThreadContext *) are ordinary out-of-line definitions. Their bodies are tiny. They check EndRealbuffer, two of them call initWorkMemory the first time, then copy currentMark or reset it and stringmark. Model code keeps the context it found on entry so that it avoids the thread-local look-up, but it still pays for a call into this file on every mark. I want the compiler to fold these into the caller, so I am moving all three as inline functions into the thread-context header, next to the ThreadContext definition they read.

The no-argument wrappers here stay as they are and forward to the inline versions. In the work-memory header, the prototypes with a context argument go away and a note points to the thread-context header. The bodies have to stay exactly the same, and that includes the early return in releaseAllWorkMemory when nothing has been allocated yet. A test should pin down that nesting takeMark/releaseToMark on a held context restores place and lastPlace. It should also check that releaseAllWorkMemory on a fresh context does not trigger allocation.